A tool like quintor-lab needs to drive the store the way the program does. Today the store can only find its folders at start-up and can only open a file through the chooser. It needs a way to point the program and data folders at a chosen folder, the way quintor-lab's save does. It also needs a way to open a given file as if it were named on the command line, without a dialog and without a repaint.

Right now Store sets its folders in start, from the executable folder, the arguments and the app data folder. The only way to open a knowledge file afterwards is open, which takes the chooser's result and always repaints the board after the dialog. Neither fits a caller that already knows the folder and the file. I'm adding useDataFolder, which takes a folder that exists and ends in '/'. It sets paths.programFolder and paths.dataFolder to that folder and builds hallOfFamePath by appending hallOfFameFileName. I'm also adding openNamedFile, which copies the store into an AccountOutcome, sets knowledgePath and calls openKnowledgeFile.

Reusing open with a filled optional would bring the repaint along, and that is wrong here. openNamedFile is const and changes only the copy, so the data folder stays as it is. It does not check first that the file exists. A missing file has to come back as a read error through the outcome. Tests should pin down three things. After useDataFolder, the three paths should be the expected ones. Opening a missing path should give a read error. The outcome's data folder should match the one the store had before.